When two recipes with the same name from different files are compared, the columns and labels carry identical headings, so the user can't tell which is which. Each same-named recipe should also show its file name, and the command-line compare output should reflect this too.

Today `build` fills `table.titles` with the recipe name, or with the relative path when the name is empty. Two copies of one recipe in different folders or files therefore produce identical column titles. The CLI `compare` output, the window and the printed sheet all get their headings from those titles. I'll disambiguate once, in `build`, right after the titles are filled. For every title that matches another title whose file differs, I append the file in parentheses. Doing it there rather than in each renderer keeps every column and label consistent. The check compares against a copy of the names, so earlier rewrites don't hide later matches. A recipe whose name is unique stays unchanged.

The CLI test copies `ricetta_uova.txt` to `copia.txt` in another temporary directory and compares the two. Its first output line should read a tab, then "Boilie al latte (ricetta_uova.txt)", a tab, then "Boilie al latte (copia.txt)", with exit code 0. That pins down the file suffix as it appears in this test. Separately, long names are now cut with "…", instead of being silently truncated, in the chart and on the page.